Encoding detection only looks at the first and last rows of each table. A file whose non-ASCII text sits only in rows between the ends goes undetected, so edits may be stored in the wrong encoding. The sample should also cover rows from the middle of each table, count each row only once, and stay bounded.

Today detect_text_encoding samples the schema's texts plus the start of the TEXT values from the first and the last row of each table. It returns nullopt when that sample holds nothing beyond ASCII. In a table whose non-ASCII text lives only in middle rows, both ends are plain ASCII, so nothing is detected. The utf8_middle fixture shows this: it expects no answer at first and UTF-8 only later. I'll also take rows from between the two ends. Each row must be sampled once, so a short table whose ends and middle rows overlap doesn't count the same text twice. The total read stays bounded, BLOBs are never read, and only the start of a long text is taken.

The header comment needs to describe this new sample. The utf8_middle test case moves its evidence row from 101 to 131, so that row probably still falls outside the new sample and the test keeps checking the later-evidence path. The existing cases should pin down the rest. "Each row counts once, however short the table" guards against double counting. utf8_tail.sdb keeps confirming that the last row is still read.